CTabView can only host panes derived from CBaseDlgPane. Tab views need to host any QWidget as a pane while still routing commands to whatever handles them, which is usually the pane itself. The change should also remove the view's dependency on the base dialog-pane class.

Today CTabView stores a CBaseDlgPane pointer. SetPane takes that type, reparents it to the view and lets it follow the view's size. OnCmdMsg forwards to m_pane->OnCmdMsg before falling back to OnViewCmdMsg. The only things the view really needs from the pane are QWidget behaviour (parenting, resizing) and the ICommandTarget interface, yet it pins the whole CBaseDlgPane hierarchy and includes its header.

I'll split the two roles. The view keeps a QWidget* for layout and a separate ICommandTarget* for commands, and SetPane takes both. The commands pointer may be null, in which case OnCmdMsg goes straight to OnViewCmdMsg. A templated SetPane(Pane*) in the header forwards the same object as both arguments, so existing callers that pass a pane implementing both keep compiling unchanged. I chose this over casting the widget to ICommandTarget at runtime because it keeps things explicit and allows a separate command handler.

Pane() now returns QWidget*, so any caller that relied on getting a CBaseDlgPane back needs a look. Tests should check that a plain QWidget is reparented and resized, that commands reach the given target, and that a null target falls through to OnViewCmdMsg.